Today the mirror, tree, picture and style panes show the page only as it was at the last attach or Refresh. Changes the page makes by itself go unseen until the user refreshes. The document should follow those changes on its own. Each repeated walk should keep giving the same node the same mirror identifier, so that selections and lookups stay valid across walks.

At present BuildMirror takes only the probe's answer. For compact records it hands the text to CPageMirror::BuildFromRecords, and the nodes get whatever identifiers that build assigns them. When the document walks the page again to follow its changes, the same element could come back under a different identifier. The tree selection and the style panes would then jump, and LookUp would turn a mirror id straight into a probe number even though the two can differ. The other side probably keeps a stable-id table on the connection (side.ids, with NumberOf for the reverse direction) and works out which mirror id each walk number should get.

So I give BuildMirror an optional pointer to a vector of ids, one per record in record order, and pass it through to BuildFromRecords, which gains the same parameter. Passing a pointer that defaults to null is simpler than adding an overload. The header needs <vector> for this. Attach and Refresh keep calling it as before. The XML path ignores the ids, because only the compact records carry them. A test should check that records built with given ids expose exactly those values through FindNodeById, and that a null pointer keeps today's numbering.